The serial rotator drivers stall the whole application while they send a command. Each line they write can be followed by a pause, and that pause is spent in a blocking wait, so the interface freezes. A stop cannot cut in while a move command is still being written. The tracking side also never learns whether a command was written, stopped or failed, or when the line is free again. I want serial commands to go out without blocking. Each move should report how it ended and whether the line is still busy, and a stop should cancel whatever has not yet been sent.

Right now `SerialDrivers::send` writes each line to the `SerialChannel` and calls `hooks.wait(each.pauseAfter)` between them. `track` runs that loop inline, and so does `openFor` for the 50 ms after the CPM-off `STX AS` write. `stop` writes the stop lines and closes the port immediately. The drivers hold one `SerialChannel` per rotator in `channels`, and `track` returns nothing. The engine therefore has no outcome to act on and no way to tell when a rotator is free. Its newest-azimuth merging can only happen while the call is still on the stack.

The other drivers are moving to a shared model. `DriverTable` entries take a track callable that receives a `DriverTable::Done`, plus a busy query. When a driver goes idle it calls `table.idle()`, and the engine hooks `onIdle` to resume. The parallel driver already builds its frame as a list of `TimedLine::Step`s and hands them to a `TimedLine`. I'll do the same here. I keep a `Line` per rotator that holds both the channel and its own `TimedLine`. The failure signal goes to `hooks.reportError`. In `registerIn` I give the table `steps->busy()` and connect `idle` to `table.idle()`. One line per rotator, rather than one shared line, means a busy serial rotator doesn't block the others.

`send` becomes a step builder. Each step captures the channel pointer and a copy of the text, and the pointer stays valid because the `unique_ptr` owns the channel. `track` maps `LineOutcome` to `Outcome`: Written becomes Sent, Cancelled becomes Stopped, anything else becomes Failed, and the failure text is passed through. The CPM-off write in `openFor` becomes a single step with a 50 ms pause. `cpmOff` is evaluated up front, and the pause is queued even when nothing is written, because the controller needs it after opening either way.

Stop needs care. It first cancels the pending steps, so an unsent move is dropped. If the port is connected, it queues the stop lines and then a close step through `queueClose`. I read `portName()` before queuing anything so the label shown is right.

Some callers still need the old synchronous meaning. `channel(rotator)` now settles the line before handing out the channel, so anyone inspecting or writing directly sees the queue finished. That is exactly why `openFor` must reach the channel through `lines` and not through `channel()`, or opening inside a track would block again. `sendAndClose` queues its lines and the close and then settles, because it is used while closing down. `closeAll` settles each line before closing it. I'm adding `open(rotator)` as a lookup wrapper around `openFor` for callers that have only a rotator number. Whether `sendClosing` and other users of `channel()` behave well with settling still needs a look.

Tests should check several things. A track with paused lines returns at once and later calls done with Sent. The line reports busy until the last pause ends, then signals idle so the table is notified. A stop during a pause yields Stopped for the move, writes the stop lines and closes the port after them. A write failure reaches `reportError` and reports Failed. The open pause is queued whether or not CPM-off is enabled. And `sendAndClose` and `closeAll` leave the port closed by the time they return.